The main window handles its commands in two unrelated places. Clicks run through a long chain of element-id comparisons in mouseDown. Ctrl+D, Ctrl+O, Enter and Esc are handled separately in keyDown, and the Alt access keys repeat the menu-toggle code. So a command's key and its button can drift apart: which ones close the menus, flash the pressed button, or wait before opening a dialog. Nothing checks that every clickable element has a handler. I want each command described once, with one path for both clicks and keys, and a test that no clickable region is left unanswered.

Today mouseDown takes the id the hit test returns and walks an if/else chain. The logging buttons close the menus, flash and then start, pause or stop. "log:interval" toggles the interval menu and resets the other menus. "logiv:" picks an interval and closes the menus. Open, from the menu or the toolbar, closes the menus, releases capture and defers showOpenDialog through window_.after(0). Download flashes only for the toolbar button and starts at once. The "menu:" entries toggle menuOpen. "port" toggles the port menu, and "port:N" connects unless that port is already connected. "key:" presses a device key. Exit returns early, skipping hoverRefresh and the repaint, and any id that matches nothing closes the menus. keyDown has its own copies of some of these: Ctrl+D downloads, Ctrl+O opens unless a card is shown, Enter or Esc dismisses a card, and Esc otherwise closes the menus. sysKeyDown copies the menu toggle line for line.

The problem is that the real description of a command is spread through control flow: whether it closes the menus, whether it flashes, whether it defers. No one list of commands exists that a test could walk. I'll move them into a MainWindowCommands table. Each row carries a CommandId, a CommandFlash, a CommandRun of immediate or deferred, an "around the press" setting and a run function. Lookup goes through rowFor by id and rowForKey by key code, Ctrl state and content, so the Enter/Esc and Ctrl+O conditions that depend on a card live in the table too. The controller gets one private run(row, id, Through). For a press it closes the menus unless the row is plain, flashes if the row asks, and for a deferred row it releases capture and posts the command with the id copied into the lambda. A key goes straight to the command: no flash, no deferral. That keeps Ctrl+O calling the dialog directly, as it does now.

I could have kept the chain and only pulled out helpers. But the chain itself is what keeps a test from listing the commands, and the record window is getting the same kind of table. One shape across windows makes them easier to read.

The bodies that mutated content inline become named members the rows can point at: toggleIntervalMenu, toggleMenu, openLanguageSubmenu, showCard, togglePortMenu, choosePort, dismissCard and closeMenusByKey. sysKeyDown now calls toggleMenu instead of repeating it. The header needs a forward declaration of MainWindowCommands::Row, the Through enum and the run declaration. HelpLauncherTopics, ElementId and the key constants other than Esc and F1 move out of this file, along with the logic that uses them.

Some edge cases need care. choosePort must stay a plain row, because it closes the menus only after it has checked the index against the port menu; an out-of-range index should leave the menus alone, as it does now. The menu, interval, port and language-submenu rows have to be plain too, or the press would close the menu they are about to toggle. Download from the menu did not close the menus before, and the table has to say on purpose whatever it does now. Exit needs a setting that closes the menus and ends without hoverRefresh or repaint, since the window is on its way out. An id with no row, such as a caption button while a menu is open, still just closes the menus.

The test should go through a range of situations: searching, connected with and without a logger, each menu open, the port menu full and empty, the interval menu, logging, and a card. For each one it should check that every region whose hit rule takes clicks has a row, except the ones answered before the table (card buttons, caption buttons and separators). It should also check that every row is reached by some region, so the table cannot hold dead rows.